The parameter and command-time-out tests are wordier than they need to be and check less than they seem to. The decimal round trip builds its DB_NUMERIC field by field, then checks only the sign and the two low bytes of what comes back. A wrong precision or scale, or stray bytes higher up, would go unnoticed. The time-out test clears and re-checks `rows` after every statement. I want the decimal value compared in full, and the time-out test shorter while still proving that each delayed statement returns its value and the connection answers again afterwards.

Today `DescriptionsComeFromTheServerAndDecimalsAndNullsRoundTrip` builds `numeric` in six statements. It sets precision 9, scale 2, sign 0 and val bytes 0x39 and 0x30, which is 12345 read as -123.45. After the select it checks only `back.sign`, `back.val[0]` and `back.val[1]`. Precision, scale and the other fourteen bytes of `val` are never checked. A provider that gave back the right low digits with a wrong scale, or with junk in the high bytes, would still pass.

I will build the value in one const aggregate initialiser, `{9, 2, 0, {0x39, 0x30}}`. The rest of `val` is then zero. I will compare the whole thing with `std::memcmp(&back, &numeric, sizeof numeric)`. DB_NUMERIC is made only of single bytes, so there is probably no padding to make memcmp unreliable. A byte compare then says exactly "the same value came back". One assumption needs a look: the column the test reads back must be declared with precision 9 and scale 2. Otherwise the server hands back a different precision, and the full compare fails for a reason the old test never checked. I will check that against the table's definition. I also need `<cstring>` for memcmp, if the file doesn't already pull it in.

In `OnlyTheCommandTimeOutBoundsAStatement`, the first `selectAll` checks for one row holding 5. The test then clears `rows`, and after `readAll` checks for one row holding 16. Later it clears again and checks `SELECT 2`. Those `clear()` calls suggest `selectAll` and `readAll` add to the vector rather than replacing it. If so, I can drop the clears and the middle asserts. After the bound command I assert two rows in total, 5 then 16. That still proves both delayed statements, unprepared and with a parameter, ran past the general time-out and came back. I need to confirm that `readAll` really appends and does not reset, since the new count of 2 rests on that.

For the last statement, after the deliberately timed-out `WAITFOR DELAY '00:00:03'`, I don't want to depend on how many rows `rows` holds by then. I'm not certain whether the failed command touches the vector. So I only check that `rows.back()[0]` is 2, and that `selectAll` succeeds. That keeps the point of that step, which is that the server was told to stop and the connection answers at once, without pinning a count.

Nothing outside this file has to change for these two tests. Elsewhere the test helpers are being gathered into shared `parameterOf` and `decimalParameter`, in the same spirit of cutting repeated set-up. This file builds a raw DB_NUMERIC for the OLE DB client, not a neutral `ParameterValue`, so those helpers don't fit here. The inline initialiser is the right size for the job.

What the tests pin down afterwards is this. The decimal's whole 19-byte image survives the round trip, and the null row still comes back all nulls. Both delayed statements yield their values, 5 and 16, in order. The statement that overruns the command time-out fails with "Query timeout expired". The next statement on the same session returns 2.